The header dock builds and holds the whole generated header as one plain-text document. It refills all of that text on a full refresh, and that is costly when a project has many sprites. The dock should make lines only as they scroll into view and redo only a changed sprite's lines. It should still show the same text, pick out the active sprite's lines, and copy selected lines whole.

Today HeaderDock keeps a QPlainTextEdit. RefreshAll calls setPlainText with the whole of HeaderText(document_.Table()), with '\r' removed, and records shownSprites_. Highlight goes through extraSelections. So every full refresh lays out every line of the header even though only a screenful is visible. The plain-text route is the obvious one, but it makes the widget own the text. I would rather have a model, HeaderLines, that reads the document and produces row text on demand and knows how many sprites it covers. A view, HeaderView, then only paints the rows it shows and selects whole lines. That is why document_, text_ and shownSprites_ give way to lines_ and view_, and why the old comment about block numbers now talks about line numbers. The model needs the character size from the view's fixed font, probably so it can size rows without measuring them.

The public surface stays the same, so callers and tests keep working. Text() now has to join the rows with "\n", and HighlightedLines() has to collect rows that carry a BackgroundRole. RefreshSprite's out-of-range check moves to lines_->ShownSprites(). Tests should pin down that Text() is unchanged against HeaderText with '\r' stripped. They should check that the highlighted rows are the active sprite's first lines, that nothing rebuilds while the dock is hidden, that it catches up once shown, and that appending a sprite past the shown count forces a full refresh.